The layered response integrator stops its Hankel cycles once each response is within DEL relative to the largest of its kind at the point. That test does not guarantee the values the report table prints. This is worst under several wheels, where the table prints the superposed totals at each depth, and for strains derived from the stresses. Convergence should instead be judged against what is actually printed, so every printed value is right or its point is marked open.

Today LAYERS sets up the cycle context with the pressure, DEL and ICL. It then reads each sum into RESP through a local resp array and derives the strains for NstdL at or above 9. Convergence is decided by relative tests inside the cycle integration. Nothing there knows about the printed table, where under LOAD not 0 the wheels are superposed with their direction cosines. A single point can look settled while the combined value printed from it is still off. The cycle integration will offer a PrintedAccuracy interface and a floor. I will keep a TableAccuracy member and build it per call in a private HeldToTable. I seed it with NR, NZ, the count of printed responses, CP, DEL and each depth's Poisson ratio and modulus. Under several wheels I also feed it each point's wheel placement, with on-axis detection from RC and cosines from DCPT. I pass it and its StressFloor in the context. I am not loosening DEL globally, because that would hide real error.

The printed count needs care. It is 1 for NstdL 1, NstdL itself for a single wheel, and otherwise 9 when NDAMA is set, else NSTD. Strains can then be taken from RESP directly. Tests should check that every pair is within 0.5 % or a 1E-4 p/E floor, or is marked. They should also check that a small ICL leaves some pairs open.